Readers that need only a file's length or a small slice of it, such as a price file's header or one record, now have to load the whole file through ReadAll. On the real disk that means reading every byte to answer a size question. Opening a folder as if it were a file also needs a clear read failure rather than odd behaviour. Files made on Windows may differ in letter case, and callers want a ready path that tolerates this. The goal is cheap size and partial reads on disk, consistent errors, and the in-memory test file system behaving the same way.

Today the file-system interface has only ReadAll for reading. RealFileSystem::ReadAll checks fs::exists, then reads the file through fopen/fread in 64 KiB chunks, appending each chunk to a fresh buffer. FindNoCase already handles Windows letter case, but only as a folder plus a name. A caller that holds a full path has to split it, search, and rebuild it, and a caller that wants ten bytes still pays for the whole file.

I plan to put FileSize and ReadRange on the base class as virtual methods. The defaults go through ReadAll, so MemoryFileSystem and its FailReadsOf injection keep working with no extra code. RealFileSystem will override both, using open plus fstat or pread, so only the needed bytes are read. A missing file (ENOENT or ENOTDIR) maps to NotFound and any other open error to ReadFailed. A folder has to be caught explicitly with S_ISDIR, because open on a folder can succeed with O_RDONLY, and it should count as ReadFailed for both FileSize and ReadAll. ResolveNoCase returns the path itself when it exists, otherwise the FindNoCase match in its parent folder, otherwise the path unchanged, so a later open still reports "not found". If the path had no parent, the result should come back as a bare filename and not be prefixed with ".".

The edge cases for ReadRange: an offset at or past the end returns an empty buffer and not an error, and a length that runs past the end is cut short. In the pread loop, EINTR must be retried and a zero return means end of file.

The tests should pin down several things on disk: a ten-byte file reports size 10; a range taken in the middle is correct; a range running past the end is cut; an offset past the end gives an empty result; a missing path gives NotFound for both FileSize and ReadRange; and a folder gives ReadFailed for FileSize and ReadAll. ResolveNoCase should map a lowercase spelling to the real name, leave an exact name alone, and return an unknown name unchanged. For MemoryFileSystem, the tests should check size and range first, then confirm that after FailReadsOf both calls report ReadFailed, which proves they go through ReadAll.